The header that runs a batch also defines the preview's per-file frame (index, path, size, file bytes, before and after images). The preview presenter includes the whole batch machinery just to get that struct. The frame should stand alone, and the header should follow the file-outcome type to where it now lives under commit.

This header declares `BatchFrame`, the one-file snapshot the worker reads so that showing it costs the window no disk call, alongside `BatchTally` and the worker itself. It pulls in `engine/PictureSize.h` only for that frame's `size` field. The preview presenter needs just the frame but currently includes `mainwindow/BatchWorker.h` to get it. That ties the preview to the batch code. I move the struct verbatim, comment included, into its own `mainwindow/BatchFrame.h`. This header then includes that one instead of `PictureSize.h`, so the worker's own uses of the frame still compile. The presenter switches to the new header.

At the same time `FileOutcome.h` is moving from conversion to commit, so the include here changes to `commit/FileOutcome.h`, like in the other header that uses it. No behaviour changes; the check is that everything builds. I still need to look for anything else that reached `PictureSize` or the frame through this header, and any remaining `conversion/FileOutcome.h` includes.